The percent tests check the same thing twice. The Percent table pairs every word with a copy that only differs in the low nibble, even though a loop in the same test already covers the low nibble, the symmetry and the rise. A separate ChannelText test repeats the same words again with a " %" suffix. I want each behaviour pinned in one place, so a failure points to a single cause.

Today the table in ExactValuesAndTextsRisingSymmetricallyIgnoringTheLowNibble holds 0x0000/0x000F, 0x7FF0/0x7FFF, 0x8000/0x800F and 0xFFF0/0xFFFF. The loop below it already checks that bits 3..0 play no part, that the values are symmetric and that they rise. So the second row of each pair adds nothing. I'll keep one exact anchor per region: 0x0000, 0x7FF0, 0x8000 and 0xFFF0, with their floats and texts. I'll also keep the three rows at 6, 13 and 36 shifted by 4, because they pin the rounding done once in double, where float arithmetic would be one step off. The comment will say what the loop covers, so nobody adds those rows back.

The ChannelText test in the other file goes. Its word-to-text cases duplicate this table plus a unit suffix. It also checks percentText(12.34f). I still need to confirm that channelText's " %" suffix and percentText are exercised somewhere else, probably in the readout text tests, before relying on that. Once the table shrinks, this file probably no longer uses <array> or <cstddef>. I'll drop those includes and let the build confirm it. Nothing about the conversion itself changes.